The palette is referenced by raw shade names such as `warna::hijau636`, `jingga510` and `abu745`, which say nothing about what each colour is for. The status-printer dot and the session-summary numbers should use colours named by role, matching the rest of the UI. This keeps the colour usage readable and consistent across files.

Right now `statusPrinter` picks its dot colour from `warna::hijau636` when a printer is set and from `warna::jingga510` when it isn't. `barisSesi` draws its numbers in `warna::abu745`. These names describe a hue and lightness, not a job, so I can't tell whether a given grey is body text, a divider, or a fill. Other files are moving to role-based names in the same effort, including `titikSiap`, `titikMenunggu`, `teksNetral`, `garisBingkai` and `teksRedup`. Here I map ready and waiting to `titikSiap` and `titikMenunggu`, and the neutral numbers to `teksNetral`.

I could define local aliases in this file, but some files are dropping exactly that kind of per-file colour constant, so I reference the shared names directly. The role names probably keep the same RGB values as the old shade constants, so nothing should change visually. That equivalence still needs a check in the palette header. The old shade names may still be used elsewhere, so I leave them in place until every caller has moved.

A screenshot or pixel comparison of the printer status chip, in both its printer-set and no-printer states, plus the session row, would confirm that the colours are unchanged.